The message-walk fuzz harnesses (walk, TNEF, BinHex) each carry their own copy of the startup code. That code makes a scratch data root under /tmp, points the program context and environment at it, and creates a state folder. Keeping those copies in step is error-prone. The setup should live in one shared place, and each harness should behave as it does today.

Each harness's LLVMFuzzerInitialize does the same work, with only the directory prefix differing. It runs mkdtemp on a /tmp pattern and traps through a local check() helper on failure. It sets programContext().dataRoot, creates a "state" subfolder, and exports XDG_DATA_HOME and QUILLFENCE_COMMON_ROOT, all pointing at the new root. I'll move this into a shared header that takes the prefix and returns the state path. Each harness then just assigns g_state from it, and its private check() can go, because nothing else in these files uses it. A header suits this better than a common base file because each fuzzer builds on its own. The build rules probably still need a look to be sure the header is on their include path.

The contract a test should pin down stays the same. A failed mkdtemp must still trap. The state folder must exist before the first input arrives. Both environment variables must be set before any scanner code reads them.

Alongside this, the uuencode and BinHex checks in MessageWalk end with the same tail. If judge rejects, the work file is deleted unless leaveWorkfile is set, and the first line and the block are written back. I'll pull that tail into judgeBlock so both checks share it.